The test sources cannot all be compiled into one translation unit, as a combined or unity build does. Several files give their helpers the same names inside anonymous namespaces. That is harmless when each file is compiled alone, but once files are merged the duplicates clash. Examples are a record type, a message-composing function, item writers, a root path, a file reader and a truth constant. Every test file should build cleanly alongside the others, with each test checking exactly what it checks today. This keeps combined builds possible without giving up readable tests.

In the team codec tests, the anonymous namespace holds some general-sounding helpers. The struct `Heard` records one decoded result: what it was, an id, a value, a time and a delta. `Say` builds the say text for a range, side and list of writers, with default x and y widths of 5. `Player` and `Ball` return `Writer` lambdas that call `SayPlayerItem` and `SayBallItem`. Each name is fine in its own file. The bit-auditory test also has a free `Say`, though, and other files probably have their own `Player`- or `Ball`-style helpers. Some files define `kRoot`, `ReadFile`, `At` and `kTruth`. When sources are concatenated into one unit, these anonymous-namespace definitions all land in the same scope and redefine one another.

An anonymous namespace makes names unique per translation unit, not per source file. It stops protecting them as soon as files are merged, and that is the cause. My fix is to give the clashing helpers file-specific names: `HeardTeamcodec`, `SayTeamcodec`, `PlayerWriter` and `BallWriter` here. Elsewhere I use `AtBitaudio`, `kNetsRoot` with `ReadFileNets`, `kPlayerfilesRoot` with `ReadFilePlayerfiles`, and `kSelfTruth`. The bit-auditory file keeps its own `Say`, so renaming this file's copy is enough to split the pair.

I could instead wrap each file's helpers in a named namespace, or keep the test sources out of the combined build. A named namespace would still leave the unqualified calls inside the tests colliding unless I also added using-declarations, which only moves the clash somewhere else. Excluding the tests would give up the build mode I am trying to support. Renaming is small and mechanical, it is easy to grep for, and it leaves every test body's logic alone.

The renames have to reach every use. That includes the `Trace` and `Of` members of `Recorder`, `ExpectWithin`'s parameter type, the local `std::vector` variables that hold `Of("player")` results, and each call site. The longer names push several calls past the line limit, so those lines get rewrapped. That is layout only: the lambdas passed as writers, the argument order and the 6/6 widths in the extended-item test all stay the same.

Some names stay as they are: `Recorder`, `Writer`, `Ctrl`, `SixBitValues`, `ExpectWithin` and the fixture. Whether they are unique across all the test sources still needs a look. `Recorder` and `ExpectWithin` in particular sound generic enough to appear elsewhere. If any of them collide, they need the same suffix treatment. Member functions like `speaker.Player(...)` in the bit-auditory file are class members and are not affected by a free function with that name.

No test should change its expectations. The same six-bit values should come out, with the same traces such as "ball vel controller7" and the same heard-item strings. The proof is twofold. The suite should pass unchanged in the normal per-file build, and the test sources should compile together in one translation unit without redefinition errors. If the project gains a combined build of the tests, that build is the check that would catch a new clash.